The source does not follow a single formatting style. Trailing comments are separated from code by varying amounts of space. Some lines run well past the project's column limit while others are wrapped early. Short functions and enums are laid out differently from file to file. We want the whole tree to match one consistent, tool-enforceable format so reviews stay focused on real changes. Behaviour must not change at all.

This file has the same drift as the rest of the tree. In fixedText, the comment after the pointPos computation is pushed out by three spaces where one is wanted. The digitAt lambda sits on one line that is clearly longer than the limit. In registerJetFunctions, the sqlite3_create_function_v2 call breaks after SQLITE_DETERMINISTIC even though nullptr still fits on that line. None of this affects behaviour. It is only noise that a formatter would flag. The limit looks to be about 120 columns, judging from the wider wraps the other files need. I'll confirm it against the project's format configuration before relying on it.

I want the formatter to decide the layout rather than hand-tuning each spot. Hand edits would drift again. Running the tool over every source file gives consistent results and can be checked in CI. So the lambda body moves onto its own line, the argument list is refilled to use the available width, and the comment spacing collapses to one space. The other files get the same treatment. There, some short function bodies become single lines where they fit while others are split across lines, and long enumerator lists go one per line. I must not touch tokens, only whitespace and line breaks. Nothing new needs testing. The existing suite, especially the decimal formatting in fixedText and function registration, should pass unchanged. A formatter check in CI would then keep the tree this way.